The hosting-over-UDP test for players who join while a chunk changes every pass only covers joins. Nothing checks what happens when a player leaves while the world keeps changing. We want that test to also have one newcomer leave in a pass that changes a chunk. The host should forget it, and everyone who stays should still end with the host's world, chunk for chunk. Otherwise a disconnect during churn could leave the remaining players stale and no test would catch it.

Right now the test brings four players in one after another, calling change_and_step so that a block lands in another chunk every pass. It waits for each newcomer to catch up, then runs five more changing passes. At the end the unlike helper counts, with chunks_unlike, how each client's world differs from the host's game_state. A leave is the other membership change that can coincide with an update. If the host drops a peer in the same pass it builds and sends a chunk update, the others might miss that pass's update, and the current test would never show it.

I'll extend this test rather than write a new one, because the setup (variants, the changing loop, the convergence check) is exactly what a leave needs. After the joins I'll erase players[2], which probably drops its connection and socket. I'll pump with change_and_step until host.connected(1004) is false, which assumes 1004 is that player's id; I need to check that before relying on it. Then five more changing passes. The final comparison has to run over the remaining players only, and the leading comment needs updating to describe the leave.